The batch-change report is defined in the workflow header, next to StateColor, KindLetter and the progress callback. The texts that turn it into counts and a final message only forward-declare it. The report should live with the texts that present it. Batch reporting should keep working exactly as before.

Right now this header defines TBatchReport: the changed, unchanged, missing and failed counts, the warned count, the stop flag, the protocol name and its error, and the failures with warnings marked. The texts header only forward-declares it, yet those texts are what read every field. The batch driver and its directory flushing are also being pulled out of the objects source, and ErrorText and FlushDir are leaving the anonymous namespace. So the report no longer has a reason to sit in this workflow header. I will define it in full in the texts header and drop it here. I could keep the definition here and leave the forward declaration as is. But then the texts would depend on a workflow header for a type that only they format.

The texts header already includes workflow/Objects.h, which should provide TChangeFailure. I still need to check that <string> and <vector> reach it. Any file that builds a report and relied on this header must now include the texts header, so I have to sweep through the includes. Nothing about the fields changes. A build of every user, plus a batch run checking that the counts, the warnings, the protocol and the final message come out the same, should pin this down.